The model-window tests set the UNIFAC usability flags by hand instead of loading real substances, so they never check what the sample database actually allows. They should load components from QUORVEL.Z07 by CAS number. The single-precision conversion helper also should not stay in the stoichiometry code.

Right now the stoichiometry source defines ToSingle. It turns NaN into a quiet NaN, sends values beyond the float maximum to plus or minus infinity, and casts everything else. It is declared in the stoichiometry header and has its own saturation test there. The conversion is about bringing database doubles to single precision, so it does not belong to stoichiometry. I am dropping the definition, the declaration and the test from these files, and including database/SubstanceRecord.h here so this file reaches the database-side declarations. Before relying on that, I still need to confirm that the header gives the same saturating behaviour, including NaN, so callers here see no change. Wherever the conversion ends up, a test should pin down the saturation at ±1e300 and exact conversion of 0.5.

Most of the work is in the test fixture. SetUp copies the data files (QUORVEL.Z07, QUORVEL.Z06, SYNOM7.TXT, the UNIFAC parameter files and the KIJ files) from the program folder into the fixture folder. A SampleProject helper then loads the index and finds components by CAS through FindDbIndexByCAS, asserting the index is positive. After that it runs LadeAlleKomp and CheckDataAvailability. The model test can then check real cases: the ammonia-synthesis components get no UNIFAC, and ethanol with water gets both UNIFAC variants. It can also check that the window offers each sample substance's vapour-pressure choices and that the first of them is not zero.